A live run does per-frame quality bookkeeping: frame counts, stitching segments, completed intervals, the magnetometer's steady field and the strip's grades. Its cost per frame looks like it rises as the hole gets deeper, and nothing measures this. On a hole several kilometres deep, late frames could fall behind the camera. I want a repeatable `bench_scale frames METRES` run that feeds a realistic live run frame by frame. It should compare the cost per frame over the first metre with the cost over the last, report the memory the run holds, and pass only when the cost stays roughly flat.

Today the benchmark has two modes. `open` opens a project and `browse` pages through it. Neither touches the live path, where the `QualityTracker` is fed on every frame. Some of that path grows with the run. The steady field is a median taken with `nth_element` over copies of every strength and dip sample so far. The strip's grades come from `Grades()`, which copies the whole map of graded intervals on each repaint. Taking completed intervals probably walks every accumulated interval, not just those still open; I still need to check `TakeCompleted` to be sure. Each of these is cheap at 10 m and costly at 2 km, and no unit test would notice.

The tracker is getting a running median built on two heaps, a set of intervals not yet taken, and a ranged `Grades(lo, hi)`. To show that these help, I am adding a `frames` mode that drives the tracker as a live run would. It runs at 0.8 m/min and 20 frames/s, so each frame covers 800/60/20 mm. Each frame gets `AddFrame`, `AddSegment` over its own span and `TakeCompleted`. Every twentieth frame also gets `AddField`, which is one magnetometer sample a second. Each frame also calls `Grades(pageTop, pageTop + 1000)` to stand for the strip repainting the page on screen. I time only those calls for each frame and sum the times over the first metre's frames and the last metre's. Timing the whole run would hide growth behind the average. Comparing the two ends of the run shows the trend directly, so it is the better signal.

The pass rule is `last <= 1.5 * first + 2.0` microseconds. The factor allows for cache and allocator drift. The 2 us added on top keeps a first metre that costs almost nothing from failing on timer noise. For memory, `HeapInUse` reads glibc's `mallinfo2` and adds in-use and mmapped bytes. It compares the total before and after. This is an approximation tied to glibc. I also keep a vector of `ProbeStateRecord`, one for each 100 mm crossed, standing in for the probe-state history the project database keeps. That way the held figure reflects the run's two growing stores together. The report prints the interval and record counts next to the megabytes.

Some edge cases. METRES comes from `atof`, so garbage parses as 0. I reject anything not in 1 to 5000 with the test `!(metres >= 1.0)`, which also rejects NaN. A metre is 1500 frames, so the first and last windows overlap only if the run is under two metres. At exactly 1 m they are the same frames, which is harmless. The completed intervals are taken and then dropped, just as the live loop would consume them. The usage line gains the new form.

Elsewhere, the session needs a ranged `QualityGrades(lo, hi)` that forwards to the tracker, so the live view can ask for just its page. Whether the view actually switches to it still needs a look. `Reset` has to clear the open set and the two medians as well.

The benchmark checks cost, not correctness, so the unit test must hold the median to its old meaning. The running median should match the sample at index n/2 of the sorted samples at many points in a random run. That run should include repeated values, since duplicates are where the two-heap balance goes wrong. A NaN sample must not spoil it. The ranged grades must include an interval that starts before `lo` but reaches into the range, so `Grades(250, 450)` gives 200 through 400. The last interval must stay ungraded until the run has moved past it.